The control library assumes every object lives on a single thread. A host that creates controls on several threads, each on its own thread, can corrupt the module's lock count and the factories' reference and server-lock counts, and two threads asking for a type library at once can race on the cache list. The library must keep correct counts and a consistent cache when used from several threads. It must also decide correctly when it may unload. Calls that would show a window must fail with E_UNEXPECTED rather than misbehave when the host has no QApplication or calls from another thread.

Today ControlModule keeps locks_ as a plain long. unlock() tests and decrements it in two separate steps. ObjectFactory does the same with refs_ and server_locks_. AddRef does a post-increment and then re-reads refs_. Release checks for zero, decrements, and returns refs_ read again. LockServer(false) checks server_locks_ == 0 and then decrements. With objects on several threads, any of these check-then-act steps can interleave. That can lose updates, let a count go below zero, or unlock the module twice, and can_unload_now would then give the wrong answer. The caches_ list is appended to in type_lib_cache and cleared in ExitInstance, with nothing to serialise them.

I make the counts std::atomic in the header. A plain atomic decrement is not enough, though, because the existing code guards against a stray extra release by never going below zero. So I need a small helper that does a compare-exchange loop and decrements only while the value is above zero. It reports whether it decremented, and optionally whether this decrement took the count to zero. unlock() and LockServer use it directly, and LockServer still returns E_UNEXPECTED when nothing was locked. Release uses the "reached zero" flag, so exactly one thread, the one whose decrement hit zero, calls module().unlock(). AddRef uses fetch_add and calls lock() only when the previous value was 0. Its return value comes from the fetched value, not from a second load. For caches_ I use a std::mutex held in type_lib_cache and ExitInstance. The list is short and lookups are rare, so a lock is simpler than a lock-free structure.

One edge remains. Release's non-final return reloads refs_, so the value may be stale. That is acceptable, since COM treats that return value as informational only. The destructor's qDeleteAll runs at teardown without the mutex, when no other thread should still be using the module.

The cached TypeLib and TypeInfo objects are now shared across threads, so their refs_ also become atomic. TypeLibCache gains a Lock and a mutex around Unlock. The prop-page ID table in CBrantixCtrl is built with call_once. I also add can_show_widgets(), which checks that a QApplication exists and that we are on its thread. AboutBox and similar calls then return an HRESULT and give E_UNEXPECTED when they cannot show a window. That means the dispatch entries must return the HRESULT, and the dispatch table and callers probably need a look to match.

Tests should show that can_unload_now reports S_FALSE while the caller holds type info and S_OK once everything is released. Hammering AddRef/Release and LockServer from several std::threads should leave the lock count at zero. An extra Release, or LockServer(false) with no locks, should neither go below zero nor unlock twice. A method that shows a window, called from a non-GUI thread or process, should return E_UNEXPECTED.